The helper code behind tests and benchmarks mixes naming styles. The keyboard hooks, resting-tile setup, release runner, invariant checks and the random-play driver are written in PascalCase (SetKeyboard, Fidget, Below, PlayToEnd, PlaceRestingTiles, RunUntilNextRelease). Other code written for the project uses lower camelCase. The wanted outcome is one style, lower camelCase, for these project-owned functions and methods, with every caller updated and behaviour unchanged. This makes the test and benchmark code read consistently and makes it easier to tell project helpers apart from the event handlers whose names stay as they are.

In this file, RandomArrows installs itself through SetKeyboard in its constructor and removes itself in its destructor. It exposes Fidget, which flips each arrow with a one-in-six chance per draw, and Below(n), which returns a number from 0 to n − 1. The PlayToEnd template calls both: Below picks the first poll offset within Window1::PollPeriod, and Fidget runs before each clock event. The naming is inconsistent, not broken. Project helpers use PascalCase while the intended style is lower camelCase.

I rename only what the project defines here: setKeyboard, fidget, below and playToEnd. AsyncKeyDown stays as it is. It overrides a virtual in KeyState, and that base keeps the name while its presses, lastPress, press, release and releaseAll move to camelCase. The board's Timer1_Action, Timer4_Action, Period and Mode members also stay, so this file leaves those calls alone. Renaming AsyncKeyDown in the override alone would stop it compiling, since it is marked override, so it has to stay in step with KeyState. The bodies stay the same: the same engine draws, the same XOR toggles, the same poll scheduling.

The rename reaches beyond this file. The keyboard source defines setKeyboard. The benchmark helpers (placeRestingTiles, keepFalling, settleEvents, closeAllWindows, setRandom), the board test helpers, and Window1::shared in place of instance all follow the same pattern. Any caller of playToEnd, fidget or below elsewhere in the tests probably needs a look. The existing tests should pass unchanged: a compiling build with identical random-play results confirms nothing shifted. No new test is needed beyond that.